The test sources are not laid out the way the project's formatter settings now want them. One example is the address-set initializer in the standard-functions test, whose two-per-row columns are padded much wider than needed. Running the formatter over the tree should leave these files unchanged, so that layout churn stays out of later reviews. The goal is layout only, with no change to behaviour.

In the EachHasItsOwnAddress test, the set of addresses for the five filter functions and three procedural functions is written two entries per row. The first column is padded out to a fixed width that is well past what the longest first-column entry needs. The formatter configuration now aligns that first column only as far as its widest entry, RiProcRunProgram, requires. The neighbouring test files show the same rules at work: one-line function bodies get broken up, lines are wrapped at a longer limit, and macro continuation backslashes are aligned to the wider column. So I am rewriting this initializer to match what the formatter produces, not choosing some layout of my own. A hand-picked layout would just be undone by the next formatter run.

Nothing semantic moves. The same eight reinterpret_casts stay in the same order, and EXPECT_EQ still checks for a size of 8. No new test is needed; the existing suite passing unchanged is the check. The other changed test files get the same formatter pass at the same time, so the tree ends up consistent.